A table view cell of class AddAClassTableViewCell, used on a profile screen, cannot be built from a layout file today. The application's class registry has no entry for it, so loading the storyboard or nib that names it fails. It should load like the other registered cells.

registerApplicationClasses builds a table that maps class names, as layout data writes them, to factories. Each factory takes the node's JSON values, wraps them in a ui::Coder and calls the class's createWithCoder. The table covers FindTavrinTableViewCell, SelectClassesTableViewCellSelected and the other home cells. AddAClassTableViewCell, from profile/AddAClassTableViewCell.h, has no entry, so a layout that names it has nothing to build it from. What the loader then does with the unknown name still needs a look.

The fix is to include that header and add one more name-to-factory pair in the same lambda form as its neighbours. I am not adding any dynamic or reflective lookup. The key string must match the name in the layout exactly. The class probably already has a createWithCoder that takes a ui::Coder, but that needs checking. A test should load a layout that contains this cell and confirm it comes back as an AddAClassTableViewCell.